Setting the write-run pause to zero should turn write runs off so that every write sets the phone up again. Today consecutive writes made within the same moment can still be chained onto one set-up. Zero should reliably mean no runs.

Right now continuesWriteRun treats a write as part of the current run when the session is ready, the run's storage matches the requested one and is still selected, and m_sinceRunWrite is valid and has not passed m_writeRunPauseMs. With a pause of zero I expect no run ever, but hasExpired(0) is probably only true once some time has actually elapsed. Writes issued back to back can land within the same millisecond, so the run occasionally continues and a set-up is skipped. A negative pause is worse, because QElapsedTimer probably treats a negative timeout as never expiring, which would keep a run going for ever.

Rather than rely on the timer's boundary behaviour, I'll make a non-positive m_writeRunPauseMs refuse the run up front in continuesWriteRun. startWriteRun can stay as it is, because nothing continues the run. A test should connect with writeRunPauseMs set to 0, read SM, and then chain three writes. The command log should then show a full set-up before each single write.